DecompressBuffer sizes its output from the caller's expected raw length and from decoded stream sizes with no upper bound. A damaged block claiming a huge length can make it allocate far more than any real block needs. Such lengths should be refused, and the fuzz harness should expect that.

Today DecompressBuffer refuses only an expected length below 1, a method above kMaxCompressionMethod, a negative stored length, or stored bytes without a source. Any positive int32 passes, and the zlib and bzip2 adapters start their output at that estimate and grow it in steps up to kMaxBuffer, which is int32 max. No method's block is anywhere near that, so I am adding a ceiling, kMaxBlockRawSize at 16 MiB, well above the largest block size. The entry check rejects an expected length above it before anything is allocated, and GrowOutput takes a limit so the decoders stop growing at kMaxDecoded. Clamping only the growth would still let one huge estimate allocate, so the entry check is needed as well.

The fuzz harness in this file has to match the new contract. An expected length above kMaxBlockRawSize now counts as refused arguments, like a length below 1 or an unknown method. The check must show false, rawLength left at the expected value, and the one-byte destination untouched. I am updating the header comment to name the three refusal cases. Unit tests should pin an estimate one above the limit: zlib throws with an empty destination and rawLength 0, and bzip2 reports BZ_MEM_ERROR.